The font popup's tests find the smaller and larger keys with the bare numbers 1 and -1. The smaller key has no named tag at all. The tests should refer to the keys by named tags on the popup, and the header comments should say plainly which key posts "+" and which posts "-".

At the moment FontAdjustVC names only kLargerTag (1). The comment on changeFont reads "+" for tag 1, else "-". So the code treats any key that is not tag 1 as "smaller", and the -1 on the smaller key exists only in the interface file and in the tests. The overlay test taps findByTag(..., 1) and findByTag(..., -1), so it silently hardcodes what the interface file contains. I want a kSmallerTag = -1 constant next to kLargerTag, plus a comment tying both to the keys in the interface file. I'll also reword changeFont's comment in terms of kLargerTag.

I won't change changeFont's logic to test for kSmallerTag explicitly. Its behaviour stays "larger tag posts +, anything else posts -". The new constant only names the tag the test looks up, and the comment says that other keys count as smaller. The test should use both constants. It still pins the clamping at 20 and 7 and the posted sequence "+", "+", "-", "-".